When there is no sound output at all, the speech keys do nothing and nothing tells the user why. The only message they get is about missing voices. They should be told once per run, in its own message, that there is no sound output, and still be told once about missing voices.

Today WordSpeaker keeps a single m_hintShown flag. It backs the one-time message telling the user how to get voices when none is available for a language. A missing audio output is a separate reason for the keys to stay silent. If it shares that flag, one message uses up the other: the user either never hears the real cause or is pointed at voices when the sound device is the problem. So I'll keep two flags, m_audioHintShown and m_voiceHintShown, each shown once per run.

To avoid writing the same check-flag, show-message, set-flag steps twice, I'll add a private hintOnce(bool &shown, const QString &text) that both paths call. The class comment needs updating to name both reasons. The say() implementation still needs a look to see where the audio check fits. It should probably come before the voice lookup. A test should press the keys repeatedly with no audio and check exactly one audio message. It should also check that a later missing voice still gets its own single message.